The catalog test is meant to check that every fixed text the console shows has an English entry. Today it misses some of them. It looks only at literals passed directly to Translate or tr. It does not see pattern literals that are filled with a value, literals that are chosen in one place and translated later, or the captions in Qt Designer forms. Any of these can be missing from the English catalog without the test failing. We want the test to find every literal that the console actually translates, so that gaps show up as test failures rather than as Spanish text on screen.

The test walks the console's .cpp and .h files. It matches Translate( or tr( followed by one or more adjacent string literals and a closing parenthesis, and records each joined literal with its file and line. That leaves three gaps. A formatting helper such as the row builder's fmt takes the pattern as its first argument followed by a comma, so the closing parenthesis never matches. A literal picked by a ternary and translated later is never an argument to Translate at all. And .ui files are skipped entirely, although TranslateForm translates their captions at runtime.

The translation code is being reshaped to suit this. The context's tr becomes Translate. The fill helper becomes TranslateAndFill. The header gets a constexpr identity marker, TranslationMark, for literals translated later; the update converter wraps its ternary choices in it. So I can stop matching tr and instead match Translate, TranslateAndFill and TranslationMark. I'll let the literal run end at either a comma or a closing parenthesis, so that TranslateAndFill("pattern", value) is caught. I would rather use an explicit marker than guess at every string that reaches a translate call through a variable. The marker costs nothing and it tells readers the text is meant to be translated. Callers of the other renamed helpers, such as the status pages that switch from texts_.tr to Translate, still need a look to confirm that nothing uses the old spelling, because the test will no longer count it.

For .ui files I'll take every <string> element's text with a simple regex. Elements carrying attributes, such as notr="true", don't match <string> exactly, so they are excluded by construction. The text has to be XML-decoded: &lt;, &gt;, &quot;, &apos; and &amp;. I'll replace &amp; last so that a literal "&amp;lt;" doesn't decode twice. The location recorded for form strings is just the file name, since line numbers don't matter much there. Empty strings can't match because of the [^<]+ pattern.

The test should now fail for a missing TranslateAndFill pattern, a marked ternary branch, or a form caption, and it should ignore notr strings. Running it after this change will probably surface catalog entries that need adding.